The offline preset measurement tool, and the host helpers it shares with the other render tools, still use C-style casts like `(int)x`, `(size_t)i` and `(double)v` throughout. This does not match the project's style. It also trips `-Wold-style-cast` and similar lint checks, which blocks turning those warnings on for the tools. I want every cast in this file converted to the named C++ cast form, with behaviour left exactly as it is: same measurements, same batching, same output. Long lines that the conversion creates should be wrapped to the project's usual width.

Right now this file does all its numeric conversions with C-style casts. In `measure` it turns `material.audio[0].size()` into an int and pads each channel to `spectrumEnd` with `(size_t)`. In `renderBatch` it indexes `rows`, `renders` and `instances` with `(size_t)i` and `(size_t)j`. In `main` it derives `jobs` from `hardware_concurrency`, builds `withSilence` buffers one second longer than the material, and fills `rows` from the preset files. All of these are plain value conversions between int, unsigned, size_t, float and double. None of them drops const or reinterprets a pointer. That means every one maps directly onto `static_cast` with identical semantics, and I don't expect any of them to need `reinterpret_cast` or `const_cast`.

The need comes from style and tooling, not from a bug. A C-style cast will quietly fall through to whichever C++ cast the compiler finds legal, so it hides intent and is hard to search for. With the other host files going through the same cleanup (the renderer, the WAV reader, the loudness and FFT code, and the phrase generator), it makes sense to take this file in the same pass so the old-style-cast warning can be raised across the tools. That part is probably handled in the build configuration and still needs checking.

I'm doing a mechanical one-for-one replacement rather than reworking the types. One alternative would be to switch the loop counters to `size_t` or keep lengths as `size_t` throughout. That would remove many of the casts entirely. But `juce::Array::size()` returns int, the loudness and fall-time helpers take int bounds, and `std::min (jobs, files.size() - first)` depends on matching int types. Changing types would spread into signatures in other files and could introduce signed/unsigned comparison changes. A purely syntactic swap keeps the reviewable risk near zero.

I have to keep each cast's operand exactly as it is now. `static_cast<int> (2.0 * kRate)` still truncates the product, and the sum in `static_cast<size_t> (length) + static_cast<size_t> (kRate)` is still formed after both casts. `rows[static_cast<size_t> (first + j)]` adds in int before converting, just as it does now. The `std::max (1u, ...)` inside the `jobs` cast stays unsigned. I must not move a cast so that it covers a larger or smaller expression, because that could change rounding or overflow behaviour. A few lines get longer than the formatter allows, mainly the `renders[...] = renderWithTail (...)` assignment inside the worker lambda and the `results[...] = measure (...)` line. I'll break those after the `=` and leave everything else as it is.

Other code is changing in step. The sibling files get the same treatment, including the `(juce::int64)` comparison in `readWav` and the float accumulation in the test phrase generator. I'll scan the rest of the tool sources for any leftover C-style casts so the warning can actually be enabled without new noise. Those remaining files still need a look.

For testing, the point to pin down is that nothing changes numerically. Running the measurement tool on the same material and preset set before and after should give identical integrated and playing loudness, peak, fall and silence seconds, and third-octave bands, matching to the last digit. A build with the old-style-cast warning enabled on these sources should also finish without warnings from this file.